The sibling-realignment routine mixes its layout rules (which children are docked, in what order, and what rectangle each one gets) with window-system calls and in-place edits of the child table. As a result, those rules can only be exercised through a live or headless window host, which makes them hard to test and hard to reason about. I want the layout decision to be a plain calculation over the children's alignment values and rectangles, checked on its own. The behaviour seen by controls and windows must not change: same placements, same order of moves, same realign notifications.

Right now RealignSiblings makes two passes over the child table. In the first pass it works out an alignment value for each record. For embedded children that value comes from ChildAlign on the dispatch; otherwise it comes from windowAlign. The pass also checks whether the window carries a positive kAlignWindowProperty, which marks it as "library". A library child with a positive alignment gets a sort key of 256 plus its key when the alignment is 5, or 256 minus its key otherwise, and it is counted as aligned. Every other child gets 512 added to its key, and if its alignment is positive it shrinks the area first: 1 takes from the top, 2 from the bottom, 3 from the left, 4 from the right. After SortChildrenByKey, the second pass walks the first `aligned` entries. It carves each rectangle out of the remaining area according to the property value (2 top, 3 bottom, 4 left, 5 right, anything else fill). It clamps right and bottom so they never fall below left and top, stores the rectangle, and calls onRealigned.

The problem is that the geometry is buried in key arithmetic, a sort and getProp calls. I want a function in a separate layout header that takes one item per child and the starting area, and returns the placed children as index/rectangle pairs in placement order. Each item holds the alignment value, the library flag, the window alignment and the current rectangle. I considered keeping the key-sort approach and only factoring out the rectangle carving. But then the ordering rule would still be spread across the table code, and the ordering is exactly the part most likely to be wrong.

RealignSiblings then only fills the items from the window system and calls the calculation. If nothing is placed, it releases the table, clears the realigning flag and returns 0, as it does today when nothing was aligned. Otherwise it copies the placed records, with their new rectangles, to the front of the table in placement order. Then it calls onRealigned with whether the rectangle differs from rectRead, and passes the count to ApplyChildRects. Two points still need a look. First, the second pass switched on the raw property value, while the items carry windowAlign. I have to confirm that windowAlign gives the same value for library windows, or the calculation must receive whatever the switch really used. Second, the items carry no key, so the calculation has to rebuild the order from item positions. The key's starting value is probably the table position, but I need to check that before I rely on it.

There are several edge cases to preserve. Non-library docked children reduce the area before any library child is placed. Alignment-5 children are ordered in reverse relative to the rest. A fill child takes whatever area is left. A rectangle that would turn negative collapses to zero width or height rather than inverting. Unplaced children are left out of the returned list altogether.

Tests should target the pure calculation. They should pin down the placement order for mixed alignments, including the reversed order for 5. They should check that non-library docked children shrink the area first, and check the zero-size clamp when children overflow the area. They should also confirm an empty result when no library child is present. A headless script that realigns a few docked controls should show the same final rectangles and the same move order as before.